Once a program assembles, nothing records which source line placed each ROM word. The assembler keeps that mapping to itself, and the grader throws away the source and the ROM it ran. Reports therefore cannot point a word, or a failing case, back to the line that produced it. The grading result should carry the source text, the ROM and each word's source line.

The assembler already tracks which line placed each word. It keeps a private 256-entry `placed_by_` array and uses it only to report overlapping `.org` placements, and it is dropped once assembly finishes. I want that mapping to outlive assembly, so I'll move it into `Assembly` as a `std::array<int, 256>` named `word_lines` and have the emit path read and write `out_.word_lines` directly. Keeping a private copy and copying it out at the end would be a second source of truth for no gain. The overlap check and its message stay as they are, and 0 still means "no word placed". This is safe because statements come from source lines, which probably start at 1.

On the grader side, `grade_program` currently keeps the ROM in a local variable. I'll store it in `ProgramResult.rom`, and on a successful assembly also save the source bytes and `word_lines`. Loaded images leave both empty, since they have no source. I'll pull the "is this source" test out as `reads_as_source` so later consumers can make the same decision. Tests should check that `word_lines` matches the lines of placed words, including across `.org` gaps, which should stay 0. They should also check that the overlap error still names the earlier line, and that image-loaded programs keep `word_lines` all zero.